When the updater asks for the account password on a terminal, the password shows on screen as it is typed. It should stay hidden, and the terminal must get its echo back afterwards, even if the user presses Ctrl-C or the process is ended mid-prompt. Input piped from a script must keep working as it does today. Also, a host identifier read from the saved configuration is accepted whatever it contains. Configuration loading should reject an identifier that is not valid. A service answer carrying an unusable identifier, such as a captive portal's page, should count as "no identifier" and not as a failed load.

Today UpdaterReadCredentials calls Ask for the host name and then for the password in the same way, so whatever the terminal normally echoes it echoes for the password too. I want echo turned off only around the password Ask. The cleanest way is a small scoped guard: it reads the current termios settings, clears ECHO, and puts the saved settings back when it goes out of scope. I close that scope before the rv check, so every return path after the prompt, including the error return, runs with echo already restored.

A destructor is not enough on its own. SIGINT, SIGTERM, SIGHUP or SIGQUIT arriving during the prompt would end the process with echo still off, and the user's shell would be left in that state. So while the guard is active I install a handler for those four signals. It calls tcsetattr with the saved settings, resets the signal to SIG_DFL and raises it again, so the process still dies the way it would have. The saved settings have to live in a file-scope termios for the handler to reach them. A signal that was ignored before stays ignored, because taking it over would change how the program behaves under nohup and similar launchers. The previous dispositions are saved and put back when the guard ends.

Standard input that is not a terminal gets no special handling. If isatty or tcgetattr fails, the guard does nothing and the password is read as it comes, which keeps scripted input unchanged. If tcsetattr fails when turning echo off, I restore the handlers straight away and mark the guard inactive, so the destructor does not write back settings it never changed.

Second, UpdaterParseConfig currently checks the host name with UpdaterIsValidHostName but takes hostId as written. The identifier ends up in update URLs and in what gets written back to the config, so a hand-edited or damaged file should be rejected the same way a bad host name is. I add UpdaterIsValidHostId to the same condition, which returns UPDATER_EINVAL.

Third, UpdaterParseDeviceList in check mode now returns UPDATER_EINVAL when the first token is not a valid host identifier. UpdaterLoadConfig passes any non-zero result from UpdaterUtilsGetModKivoMacArray into its error branch, which reports download statuses and fails. A reply that downloaded fine but contains a portal's HTML is not a transfer failure. I treat UPDATER_EINVAL as "the service named no identifier", set ctx->hostId back to nullptr, and let loading continue as it probably already does when the reply has no identifier. Other errors, including HTTP 401 and 404, still go through the existing branch. I should check that UpdaterUtilsGetModKivoMacArray gives no other meaning to UPDATER_EINVAL on this path.

Tests should cover these cases. A config whose host identifier holds characters outside the allowed set is refused with UPDATER_EINVAL. A check-mode device list whose first token is junk leaves hostId null and does not fail the load. A failed transfer still fails. Reading credentials from a pipe returns the password unchanged. The terminal and signal behaviour is hard to test in-process, but a pseudo-terminal test, if the suite can host one, should confirm that ECHO is clear during the prompt and set again after it, including when SIGINT arrives.